The command-line tool for the signal generator can only set one timing or one pattern per run. Walking through many timing/pattern combinations, for example to soak-test a display, means scripting repeated invocations, with a reconnect and a presence check every time. I want a sweep mode that steps through chosen timings and patterns, holds each pair for a set dwell, and prints one timestamped result line per pair. It should stop at the first failure with a nonzero exit. Ctrl+C should end it cleanly, report how far it got, and exit with 130, so long unattended runs can be logged and cut short.

Today the tool checks that the generator is present and then runs one operation. The end-to-end tests start a simulated generator, run the tool against its port, and compare the exact bytes the simulator received with the expected framing. The presence query shows up as a URTCNT command line, and each setting is sent as a TMIX or PTIX command line followed by the framed index. A sweep fits this model. After the presence check it should issue TMIX then PTIX for each pair, timings in the outer loop and patterns in the inner, with indexes sent zero-based while the command line counts from one.

I am not layering a loop over separate invocations. I am driving the sweep from the same step tick the single operation uses, moving into a sweeping phase once presence is confirmed. A pair fails if a new UI message appears during its exchange, or if the generator stops showing as present. Each pair prints a tab-separated line with the timestamp, timing number and name, pattern number and name, and an outcome that is "ok" or the failure text. A failed pair is not held for the dwell. Without keep-going, the first failure ends the run with exit 1.

Ctrl+C needs care. Little can be done safely inside a signal handler, so the handler only writes a byte to a non-blocking pipe. A socket notifier then wakes the event loop, which asks the sweep to stop. If the sweep is dwelling, it ends at once. If an exchange is in flight, it ends after that exchange reports, so the wire is never left half-way through a command. The summary goes to stderr as "stopped after N of M pairs, K failed", and the exit code is 130.

The tests should pin down several things. In a two-by-two sweep against the healthy simulator, there should be four output lines of six fields each. They should carry the expected numbers, names and "ok" in order. The exact byte stream should be URTCNT followed by the four TMIX/PTIX pairs. I use a dwell of 0.2 to keep the test quick.

For failure, I start a simulator that goes silent from the fourth command line. That leaves presence and the first pair answered and the second timing unanswered. The expected result is exit 1, two lines, the second ending in "No Response !!", and a summary of "2 of 4 pairs, 1 failed". For interruption, I run a three-pair sweep with a 3-second dwell and wait until the first line is readable. Then I send SIGINT, which is why this file needs csignal. The expected result is exit 130 within a few seconds, exactly one stdout line, and stderr containing "stopped after 1 of 3 pairs, 0 failed". Argument parsing gets its own unit tests elsewhere.